The HealthLineRightOfTheClock board test builds its StoreHealth entries by listing every field in order. Any change to that struct's layout breaks or silently skews this test. The test should set only the id, name and last-success time it cares about, and leave everything else at its defaults.

Right now the test fills engine.storeHealth[1] and [2] by brace-initialising StoreHealth with seven positional values: id, name, a timestamp, a zero, Failure::None and two empty strings. Only the first three matter to a test about the health line next to the clock. The rest restate defaults and tie the test to the exact field order. If StoreHealth drops members, this initialiser stops compiling. Worse, values could slide into the wrong fields without anyone noticing. I still need to check how StoreHealth is currently declared and what its members default to.

So I'll default-construct each map entry through operator[] and assign storeId, storeName and lastSuccess by name, all under the existing boardMutex lock. Designated initialisers would also name the fields. But they still depend on declaration order, so plain assignment is the sturdier choice. A short loop over (id, name, last) tuples keeps the two stores from repeating the same three assignments, which means the test needs the tuple header. The assertions and the data should stay as they are: ids 1 and 2, "Moda" and "Kadıköy", with lastSuccess 1765700000 and 1765700100. The test should still check that the health ink lands in the strip to the right of the clock.